When a user types a name containing a backslash in the desktop file dialog, such as "a\b.CSV", the program does not keep it as typed. It treats the "\" as a folder separator and reaches into a folder "a" that happens to sit beside it. On this system "\" is an ordinary character in a name, so the chosen file should be used exactly as chosen. A name that CP932 cannot hold unchanged should still be refused with a beep.

Today DesktopEnv::file_dialog passes the initial folder through the plain os_path, which rewrites "\" as "/". That is right for program paths, because the program's own names use "\" as a separator. It is wrong for a path the user picked in the dialog. The dialog's result is converted with from_utf8, and the lossless flag decides whether to beep. The returned string then goes back through the same program-path conversion wherever it is used, so "a\b.CSV" turns into "a/b.CSV". I want paths to carry their kind. A Chosen path keeps its backslashes when converted for the system. A shared chosen_path helper converts the dialog's UTF-8 result to CP932 and returns nothing if that conversion would not come back as the same name, for example "¥", "〜", "—" or "ü". That way the dialog only beeps, and the file layer's open_replacement and file_exists probably need a PathKind argument too.

The test types "a\b.CSV" into a save dialog whose folder holds a real subfolder "a". It expects back the folder followed by "/a\b.CSV", and expects os_path with PathKind::Chosen to leave that unchanged. It also types "¥100.CSV" and expects nullopt.